The DecimalLines test checks only the bytes that decimal_lines returns. It never checks whether any instruction set writes past the room it is promised: kDecimalLineRoom per value plus kDecimalSlack. The vector decimal writer is being reworked to handle eight values at a time with wide packed stores. The test should fail whenever any set writes outside that bound, so callers can rely on their buffer sizes.

Today the test sizes each buffer to exactly n * kDecimalLineRoom + kDecimalSlack bytes, filled with '?'. It compares only what lies between the buffer start and the returned end. If a set stores beyond the room, the test either corrupts the heap silently or passes unnoticed. The reworked IFMA path now packs two lines into a vector and compresses it, so its stores reach further than the old per-value 32-byte write, while the single-value line writes 32 bytes as before. The slack constant therefore goes from 32 to 64 alongside this.

I will compute room once and allocate room + 64 bytes of '?'. After each call I will assert that nothing from room onward differs from '?', and report the set name and n on failure. The varying batch sizes of 1 to 40 already cover leftovers below eight and exact multiples. This pins down that every set, scalar included, stays inside room plus slack for every batch size and for both signed and unsigned inputs.